The scaling window's tests all identify sheet rows and boxes by free-form strings such as "foF2", "tipoEs" and "Text7". The form and controller take the same kind of string keys. A misspelt name therefore compiles without complaint and only shows up as a missing widget or a silent no-op at runtime. Each test file also repeats the same setup: a temp folder, shared state, fake dialogs, a companion controller, and window construction and load. I want rows and boxes to be named by checked identities instead, and the tests to share one setup for opening a scaling window.

Today each scaling-window test class, including the sheet, keys and input tests, derives from ::testing::Test. Each one owns its own TempFolder, SharedState, FakeDialogs, CompanionForm, CompanionController and unique_ptr<ScalingWindow>. Each builds the window, calls load(), and waits for exposure with qWaitForWindowExposed. Several also carry their own child lookup. The sheet test keeps a templated child<T> that EXPECTs a non-null result. The keys test has a box() that returns findChild with no check. The window walks sheet_rows from sheet_layout.h, a table of SheetRow records with string members for key, caption, previous_box, value_box, qualifying_box and descriptive_box. Controller calls like label_click("foF2"), form().set_text("Text16", …) and the comparison selected_characteristic == "tipoEs" are all string-keyed. Nothing ties those strings to an actual row, so a typo in either production or test code compiles cleanly.

The window is moving to a typed model, and the tests have to move with it. The production side already builds the sheet by iterating all_rows, a collection of Row values. It takes a row's position from index_of(row) and its caption from caption(row). Object names come from control_name(RowLabel{row}), and add_box takes a Box rather than a string. selected_characteristic becomes an optional Row, which is why the keys test can reset() it. In the sheet test I should ask the same typed vocabulary for the names. I'll use control_name(previous_box(row)), value_box(row), qualifying_box(row) and descriptive_box(row), and compare against Row::es_types and Row::foF2 instead of "tipoEs" and "foF2". That way the geometry check still reads the real Qt object name, but the row identity comes from the type system.

Some tests still refer to VB-era box names like "Text1", "Text16" and "Text7". Those names are part of the window's object-name contract. For set_text and text on the form I'll need a helper, testing::sheet_box(name), that maps such a name to its Box. It should fail loudly, probably inside the helper, when the name is unknown. Widget lookups through child<QLineEdit>("Text7") stay string-based on purpose, because they check the Qt object names.

For the shared setup, I'll move it into a fixture, testing::ScalingWindowFixture. It should own the folder, shared state, dialogs, companion pieces and window, and provide open() for construct, load and the exposure assertion. It also gets start() and start(hour, minute) in place of start_day plus hand-set sounding times, and the checked child<T>. The sheet test keeps its own shared.program_folder setup and then calls open(). Its text_colour and focused helpers stay local. The keys test's box() becomes a thin wrapper over child<QLineEdit>, so it gains the null check. One subtlety: the keys test used to unlock Text7 by writing form().box("Text7").locked = false. With typed state, the natural equivalent is having no row selected, where the Es types box is open as at design. I'll reset selected_characteristic and say so in a comment.

The input test's sheet() snapshot used to copy form().boxes keyed by string. It should become a map<Box, string> built by iterating sheet_boxes and reading form().text(box), so the comparison no longer depends on how the form stores its boxes.

The assertions themselves must not change in substance. Labels still start at 72 + 32·index, have blue backgrounds in Arial, and are visible. The es_types value box stays 41 wide and the other value boxes 25. Qualifying and descriptive boxes sit at 176 and 192. Only foF2's letters are writable after load. Clicking M3000F2 leaves es_types selected. Failure messages should now stream the key or caption(row), so a failing row is still identifiable.